The release benchmark fixture hands the upload a hand-built bundle of script pointer, current-program pointer and project file name. Release code now works on one shared open-project document that knows its saved file and current program. The benchmark has to use that document, so it exercises the same path the application uses and keeps compiling.

Today the benchmark's Release struct owns a TUpdateScript directly. Its Project() builds a TUploadProject by hand, filling in Script, CurrentProgram and ProjectFileName. The release code has moved to taking a TProjectDocument. TReleaseCreate now gets its file name and current program from the document, and it saves through SaveProjectDocument. The benchmark's loose bundle no longer matches what the release side expects.

I'll have the struct own a TProjectDocument and keep `script` as a reference to document.Project(). That way the setup code that fills and saves the script can stay as it is. Member order matters: the reference must be declared after the document so it binds to a constructed object. Project() then marks the document saved at projectFile, sets the current program by program->Index(), and returns the document by reference. This mirrors the fixture in the other release test, so both stay alike. The fixture's callers of Project() still need a look to check they accept a document reference. The benchmark itself should just build and run through the new path.